Pressing Esc while a drawing or selection mode is running does nothing. Users expect Esc to cancel the mode the way the right mouse button does, including in the middle of a drag. When no mode is running, Esc should do nothing at all.

Today KeyDown only switches on LastKey for keys the router knows, such as Shift, Ctrl and the letters. Esc isn't in the virtual-key enum, so it falls through with no effect. The right button already carries the full leave-a-mode behaviour: point input ends its curve, and a drag gets cancelled. So rather than write a separate cancel path that could drift away from it, I route Esc through RouteEvt as a synthetic EVT_RDOWN followed by EVT_RUP. RouteEvt is defined later in the file, so it needs a forward declaration. I guard on CrntMode != BaseMode so that Esc issues nothing when no mode is running. I also return early so that Esc doesn't fall into the switch.

The test should cover three cases. In point input, Esc emits one curve-end command and leaves the mode idle with the arrow cursor. During a held drag, Esc leaves the mode and releases the held button, and a later real release issues no selection-window command. With no mode, Esc issues nothing.